When a slot in the operator list window throws, the exception escapes into Qt's event loop instead of being handled. This happens on a header column click, the export button and the open-list button. The app may abort, or the error may vanish without the operator seeing it. Every slot handler in this window should catch exceptions and report them the same way the other monitor pages now do, so one failing click does not take down the monitor.

Today TFormOperList connects three signals straight to code that can throw. QHeaderView::sectionClicked goes to a lambda that calls core_.ListViewOperatorColumnClick. The two QPushButton::clicked signals go directly to the member functions ButExportOperListClick and SpBut_OpenListClick. An exception thrown by any of them unwinds through Qt's signal dispatch, which Qt does not support. Nothing catches it at the slot boundary. The other monitor views (the events page, the objects page, the channel list panel) are getting the same treatment through one guarded() helper from platform/ExceptionLine.h. I want this window to match them rather than grow its own try/catch blocks, so reporting stays consistent in one place.

The helper comes in two forms: guarded(sender, callable) and guarded(sender, object, memberPointer). I use the lambda form for the header and the member-pointer form for the two buttons, so the slot bodies stay untouched. For the header I pass ListViewOperator->header() as the sender, which probably lets the report name the widget the fault came from. Wrapping the column-click lambda has to keep its int argument forwarded, since the helper must be variadic over signal arguments. The context object passed to connect stays `this`, so connection lifetime is unchanged. I need to add the include. A test should make each of the three handlers throw and then check two things: the exception does not leave the signal emission, and it gets reported through the guard's path, with the normal non-throwing behaviour still working.